The beep level and MIC gain offsets (0x75, 0x74) and the MIC gain byte list are defined twice: once in the alignment code as setting A/B bytes, and once in the power/misc settings table. They should live in one place, so the alignment code, settings rows and fuzz/test helpers cannot drift apart.

Today the fuzz input builder in this file writes the two setting bytes by raw index, through data.image[kSettingAByte] and data.image[kSettingBByte]. The alignment header defines those offsets and its own kSettingBBytes list, while the power/misc rows hardcode 0x74 and 0x75 and keep a private kMicGainBytes array with the same six values. Since both sides describe the same bytes, I am moving the offsets into PowerMiscBlock as the ByteFields kMicGain and kBeepLevel, with the gain list beside them. The alignment constants go away, so every caller has to switch over, and that includes this fuzz builder.

Here I use Write(data.image, PowerMiscBlock::kBeepLevel, …) and the kMicGain version. That is the same accessor style the test helpers and LoadState now use, and it is better than reaching for the raw .offset. The order of the input.Byte() calls stays the same (beep level first, then MIC gain), so existing fuzz corpora still feed the same bytes to the same places. A full-byte Write should store the value unchanged. The existing LoadState test still needs to check that an unknown gain byte such as 0x55 reads as position 0.